The keychain round-trip test for the secure store waits on each read, write and remove by calling QCoro's own blocking wait directly. The other tests should all wait on asynchronous tasks through one shared test helper instead, so this test behaves like the rest of the suite. The test must still check the same store behaviour as it does today.

Today `roundTripThroughTheKeyring` builds a `KeychainSecureStore` under "brevane-test". It blocks on every coroutine through `QCoro::waitFor`. It checks that a missing key reads as `std::nullopt`, that a value with non-ASCII letters round-trips, that a second write overwrites the first, and that after `remove` the key reads as `std::nullopt` again. The checks are fine. The issue is that this test couples itself directly to QCoro's waiting call. I'd rather every test go through one helper that lives in the test support code, which is probably where any shared waiting policy belongs. So I'm including "support/wait_for.h" and replacing each call with `waitForTask`. I'm not wrapping the calls locally inside this test.

The helper has to cover both shapes used here. `read` yields `std::optional<QString>`, which feeds `QCOMPARE`. `write` and `remove` yield nothing and are called only for their effect. So `waitForTask` needs a path for value tasks and a path for void tasks. I still need to check whether anything else in this file uses QCoro, so I know if that dependency can go. The assertions and their order stay the same, so the test keeps covering the full cycle: absent, write, overwrite, remove.